The status line only says that no MIDI system was found when the ALSA sequencer is missing. A JACK server that is reachable or has gone away is never reported. Players should see which MIDI systems are actually reached and why one is not. The synthesizer's sound state should be reported once, when it is first opened, rather than at startup.

Right now this system back-end declares only the listing and opening methods. CreateSystemMidi takes a Log and writes one line to it at creation, for example when no sequencer exists. That ties the "no MIDI system" message to creation, and a JACK back-end has no way to say it is down. The shared interface now gives each back-end a virtual systemName() and problem(), and MidiSystem::statusText() builds the line from them. So I override both here and stop logging at creation. I rename the callback parameter to synthStatus, because the synthesizer now reports its state when it is first opened.

To support this I split port probing into openProbes(). I also add serverDown(), which tracks whether JACK is known to be gone, so problem() can explain the gap and listing does not keep hitting a dead server. The test should pin three things: the status callback stays empty at creation, the built-in synthesizer stays the first output, and statusText() equals kNoMidiSystemMessage when neither the ALSA sequencer nor JACK_DEFAULT_SERVER is present.